On a first start the file list gets a fixed width that does not fit its columns, and it fits even less once a translation makes the captions longer, so some columns end up cut off. The editor should instead size the file list to show every column whole until the user moves the splitter. The editor also forgets which archives were opened lately. It should remember them, along with the file and text the user had selected in each, across runs in settings.ini.

Today TMainWindowState::apply sets the main splitter straight from settings.levelsListSize, which defaulted to 310, and only then sets the file list's column widths. A fixed pixel count cannot follow the columns or the caption lengths of the current language. The settings now take 0 to mean "as wide as the columns", and the file list view offers widthForColumns(). So in apply I first call setColumnWidths, because the view may widen columns that are too narrow for their captions. After that I take levelsListSize when it is positive, or otherwise widthForColumns(), and give the splitter that width plus the window's remaining width. A stored size the user chose still wins. A stored 0 keeps the automatic width on every start. A negative value would probably come only from a damaged file, and I treat it the same as 0 rather than hand a negative size to the splitter.

Recent archives are kept in TEditorSettings::recentArchives and filled by a TRecentArchives part. That part has to join Parts, which every place that builds the state must now pass in. apply hands it the entries, and store reads them back, next to the colour profiles. Capping the list at kMostRecentArchives and writing section "RECENT" belong to the settings code, not here.

Tests should pin down that levelsListSize now defaults to 0 for missing and damaged files. They should also check that the "RECENT" entries survive a write and a read unchanged, including paths with unusual characters.